When a desktop or layout with a trading system saved in the trading state is reopened, the system resumes trading at once, even if its action outputs would have fired on bars that arrived while it was away. It then acts on stale signals. It should instead stop before sending anything and tell the user which missed bar would have traded. The notice goes to the Activity Log as an error and to an information window, in the form "Trading system … detect trading actions in inactivity period at <bar time>. Trading system stopped".

Today `TSignalHolder::Calculate` appends the new rows with `AppendRows(last, end)` and goes straight to `EvaluateOutputs(end, firstRun)`. On a first run, a system restored as trading therefore evaluates its outputs and queues trading events. Nothing compares the bars it has just received with the time of its last event, which `EventBarTime()` exposes. Signals that belonged to the gap are treated like live ones.

I want a check that runs only on the first calculation, only when `TradingSystemEvents` is set and `IsTradingActive()` is true, and that sits between appending rows and evaluating outputs. If it finds a missed action, `Calculate` returns early. That way `EvaluateOutputs` never runs and nothing from that calculation reaches the queue. Filtering events after they are queued would be the other option, but it is fragile because the queue is fed asynchronously. Skipping evaluation is the simplest guarantee.

The check goes through the outputs. It looks up each output's variable in the compiled script and skips any without a stream or that `IsActionOutput` rejects. It walks the rows backwards from just below the newest one, bounded by `last` and `rows_.Count()`, and stops once a bar's time is older than the last event. Because that comparison is strict, a bar exactly at the last event time still counts as missed. A defined, nonzero value stops the system: it writes an Activity Log entry with `MessageKindError` and action index 11, shows the same text with `ShowInformation`, and calls `Stopped()`. A last event time of zero means the system never traded, so the check does nothing. The newest bar is left out because trading on it is ordinary behaviour. I go to the script streams rather than the row values because, as I understand it, no row holds output values yet on a first run.

The edge cases I care about follow from that. Only the newest bar being new must not stop the system. Zeros on the missed bars must not stop it. An output that does not trade must not stop it, and neither must a system that is not trading. In all of those the normal evaluation should still reach the queue.

A few neighbouring issues get fixed alongside. In `EvaluateOutputs`, changed rows are currently appended after the added ones. I want them at the front of `updates_` so that changed rows are delivered before added ones. `DeliverRows` should stop early when `dataSource_->Stopping()` is true, because a closing chart is losing its views. I also want a `ResendLastValues` that, under `calcLock_`, requeues the last defined value of each output as a trading-system event. Its callers probably live elsewhere and still need wiring up. The header needs the new declarations, and `FormatInactivityText` has to produce the notice text.

Tests should cover two levels. The first is a holder-level table test that sets the last event bar and checks the exact log line, which should be kind 0 with action 11. It should also check the matching notice, that trading has turned off, and that no batch is processed. The negative cases should still produce batches. The second is a terminal test that saves a desktop, marks it trading with a `LastBarDateTime` a few bars back, reopens it, and expects the stop message and no order.